The plugin host can only open a plugin file that exports a known entry point such as clap_entry. A VST3 module's binary has to be opened whatever it exports, and today nothing does that. Loading the file should be separate from binding an entry point, on both the POSIX and the Windows builds.

Right now PluginModule::load does two jobs in one body. It unloads, normalises the path (prefixing "./" to a bare name on POSIX; the Windows build has its own handling), opens the library, and reports "cannot load" with the system's reason. Then it looks up clap_entry and binds it, unloading again if binding fails. A VST3 module needs only the first half: its binary exports its own factory and must be opened without load's entry-point binding. I'll move the opening half into a public loadLibrary that returns true once the handle is set. load then calls it and goes on to the entry-point lookup as before. This keeps the path and error handling in one place instead of copying it into a VST3 path.

Both platform files need the same split, and the header needs the declaration with a comment saying it loads whatever the file exports. loadLibrary still calls unload first, so a reused module drops its old handle. Tests should check that load still reports the same error text for a missing file. They should also check that loadLibrary succeeds on a library with no clap_entry, leaving isLoaded true.